When a widget test asks for a named child that does not exist, the failure message points at the shared lookup helper instead of the test line that asked. The helper also lives privately in one test class. Other tests need the same check, reporting where the missing child was requested.

Today one test class has a private static kind() that calls Kind<T> and, on a null result, calls QTest::qFail with __FILE__ and __LINE__. Those macros expand inside the helper, so every missing child reports the same spot, which says nothing about which lookup failed. The helper is also private, so other widget tests would have to copy it.

I will add a template next to Kind<T> in the shared test header. It takes file and line as default arguments set from __builtin_FILE() and __builtin_LINE(). These are evaluated at the call site, so a direct caller gets its own location without writing a macro, and the template keeps its type parameter. The header then needs QTest. The failure text stays "Kein Kind " plus the name. qFail only records the failure, so the function still returns nullptr and the caller has to return early.

The existing kind() will delegate to the new helper. Calls made through kind() will still record kind()'s own line, which is worth another look later. A test should confirm that a missing name fails at the calling line with that message.